The main window still reaches straight into the session to set up program start and to reset a design to its defaults. It clears the pending applies, resets the design count and saved flags, sets the state and copies field texts into the design. Now that the session's parts are read-only from outside and change only through its operations, this start-up and reset logic has to live with the session's use cases. That way the window only asks for it and then redraws, and tests can drive start-up without building a window.

Today TRPWin::prepareStartUp sets the app state through m_session.app. It clears pending applies, sets DesignCount to 5 and CurrentDesign to 0, marks every preset entry Saved, enters ProcessState::Set, zeroes EditedSinceEnter and clears EditMode. It then copies CaseRatio, FrictionForce and ElementStepSize from the fields into the design and calls ResetDesignDefaults. That method applies the default design, copies each dimension code back into the field texts, restores CaseRatio and FrictionForce, ticks the RWD button, clears EditMode, recomputes layout and announces the replacement. The Session is switching to private members with const accessors and edit accessors, so none of these direct writes compile any more. This file's own code in startProgram and prepareStateEntry also writes session.design and session.fields directly and must move to editDesign, editFields and setDesignListText.

I split the work along the model/view line. The session-side state changes go into two free functions here. prepareProgramStart does the app resets and field-to-design copies and then calls resetDesignDefaults. resetDesignDefaults applies the defaults, syncs the dimension fields, restores CaseRatio and FrictionForce, and calls session.clearEditMode. The window keeps only the widget part, the RWD button, layout and announce, in a new showDefaultDesign. I could have added more named operations on Session itself. But the header says use cases in the session folder are the place for changes like these, so free functions taking Session& fit better.

The order of the steps matters. ElementStepSize is copied from the fields before the defaults are applied, and CaseRatio and FrictionForce are copied again after applyDefaultDesign, so applying the defaults does not wipe them. A test should check four things after prepareProgramStart: all preset entries are Saved, the state is Set, EditMode is cleared, and the design's CaseRatio, FrictionForce and ElementStepSize match the field texts. It should also check that the dimension fields equal the default design's values.